Nothing checks what happens when the user stops a run or closes its window while a large kept volume is being read again to verify it. Only the case where that reading must not hold up the windows is covered. We need coverage for Stop and for Close at that moment. The reading should end at once and the window should keep answering. Its threads should finish, nothing should be fetched, and the kept record should stay as it was. A later run should then read the volume again and finish the job. Without this, a hang or a half-written record on cancel could slip through unnoticed.

Today the only test of the reread path is ALargeKeptVolumeReadAgainNeverHoldsUpTheWindows. Inline, it resizes the kept file to a sparse 1 GiB, stamps and checksums it, writes those values into the PostFiles row whose Made is 'Kept', touches the file, and records the new modification time. At the end it compares the kept row's "Size:ModifiedSeconds" against that time. It never covers the user ending the run in the middle of that read. That is where a worker reading a gigabyte could keep the window or its threads alive, or where a partial result could be written into the record.

I want a new test that starts from the same setup, so I am moving the setup into fixture helpers. KeepLargeAndTouch does the resize, stamp, checksum, update and touch, and returns the modification time. KeptStamp() reads the kept row's size and seconds. KeptStamp(at) builds the expected value for a given time. kLarge becomes a fixture constant.

Inside a helper I cannot use ASSERT_TRUE, because ASSERT only returns from a void function. So the helper uses EXPECT_TRUE and returns -1 when the stamp or checksum is missing. The failure is still reported, and callers carry on without crashing. The existing test keeps its meaning and just calls the helpers. The sibling downloader suite gets the same helpers and its own parameterised test, so the two stay in step.

Stop and Close share everything except how the run ends and how the window is found again afterwards. That makes a value-parameterised test with an enum the natural shape, rather than two near-copies. I name the instances "Stop" and "Close" so failures read clearly.

The test runs the volume once to keep it, enlarges it and touches it, and saves the kept stamp as it stands. It then republishes the post, clears server commands, and clicks Start. The timing is the subtle part: I have to act only once the reading is really under way. I wait until the status reads "Checking <volume>..." and no thread is ready. That means the lookup thread is blocked on its worker reading the file. I allow a generous 60 s, because the status may take a while to get there.

Then I start measuring loop gaps and either click Start again (Stop) or call Close. After Stop, all live threads must be gone and the status must read "Done.". After Close, the window must be gone by its ID and no threads may remain. The longest gap must stay under 250 ms. That pins down "at once" without depending on how long a full read would take. No ARTICLE command may have been sent, and the kept stamp must equal the one saved earlier, so the cancelled read left the row alone.

Finally, for Close I reopen the job by its ID, and in both cases I run to the end. The status must be "All done!", and exactly one ARTICLE is fetched, for p.numbers[1]. The beside file's content must match the post. That shows the untouched record makes a later run read the volume again and carry on, rather than trusting a half-finished check.